Saving a file through the atomic write helper briefly changes the process-wide umask when the target does not exist yet. It sets the umask to zero and then restores it just to read the current value. In a multithreaded program, any file or folder another thread creates during that window can come out with the wrong permissions. New files should still get the usual permissions, 0666 with the umask applied. Replaced files should keep their own mode bits. No temporary file should be left behind. The helper must never touch the umask.

Right now WriteFile builds a ".name.tmpXXXXXX" template and creates the temporary file with mkostemp, which always makes it 0600. It then works out the final mode itself. If stat on the target succeeds, it uses the target's mode bits masked to 07777. Otherwise it calls umask(0), then umask(mask), and computes 0666 & ~mask. It then applies the result with fchmod. That umask round trip is the problem. The umask belongs to the whole process, so for a moment every other thread runs with a zero mask.

The cleanest way around it is to let the kernel apply the umask. I will create the temporary file with open using O_CREAT | O_EXCL and mode 0666, so a new file gets exactly the usual permissions with no query. fchmod then only runs when the target exists, to copy its mode. Because I leave mkostemp, I have to produce unique names myself. I will use the pid plus a static atomic counter so threads in one process never pick the same name. I will retry on EEXIST, which covers stale leftovers from an earlier process that had the same pid, for up to 100 attempts. I will stop at once on any other errno so the existing "cannot create a temporary file in" message carries the real cause. O_CLOEXEC stays. I am adding O_NOFOLLOW so a planted link at the temporary name is not followed.

The declaration of inifile::WriteFileAtomic is going away elsewhere, so its callers probably need a look. Tests should check four things. A new file ends up as 0666 minus the umask. An existing file's mode, including odd bits, is kept. The umask is unchanged afterward. A pre-existing file at the first candidate name is skipped, not reused.